Our fixed-size dialogs, among them MySQL Properties, Find, Replace, About and Go to Line, each spell out their own window-flag combination, and the combinations don't match. I want every fixed dialog to get one consistent window frame, defined in a single place, so the look stays uniform and is easy to change.

Today TMF_MySQLPr passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint straight to the QDialog constructor. Many other dialogs repeat this inline. Some, like the Perl printer, Require Module and ODBC dialogs, use the same five flags. Others, like Find, Replace, About and Tip of the Day, call setWindowFlags later with a set that leaves out WindowSystemMenuHint. So the frames already differ a little, and any platform tweak would mean editing every file. I'll add a small nv::fixedDialogFlags() helper in platform/WindowFrame.h and have each dialog call it, in the constructor or in setWindowFlags, whichever it uses now.

Once everyone calls the helper, the dialogs that didn't ask for WindowSystemMenuHint will get whatever the helper returns, so the flag set has to be picked on purpose. Keeping the construction sites in place leaves setupUi ordering and the fixed sizes as they are. A test should check that a dialog's windowFlags() equals fixedDialogFlags() and still includes the close button and the fixed-size hint.